In the statistics window, the batch statement button stays enabled for report kinds that ignore dates, even though batch statements take their period from the date boxes. Separately, each chart refresh leaks the old axes. The button should follow the date boxes' enabled state, and the chart should clean up its axes.

Today setKind enables or disables the from/to edits and pickers according to statistics::takesDateRange, and gives them a hint tooltip when the report covers all dates. The batch statement button is only a local variable in the constructor, so it is left out of that loop. That lets the clerk start batch statements whose period comes from boxes that look disabled. I keep the button as a member, m_batchButton, and add it to the same loop so it gets the same enabled state and tooltip. The local name stays as well, since the constructor probably still connects it.

On the chart side, updateChart calls removeAxis on each axis but never deletes it. Once removed, an axis no longer belongs to the chart, so every run leaks its old axes. clearResult already deletes them. I move that removal into one clearChart helper and call it from both places, so the two paths cannot drift apart. A test should check that the button is disabled for a kind without dates, and that repeated updates leave only the current axes on the chart.